The final summary box breaks paths when it wraps its text. A source file such as ".../summer holiday - 2024/the beach - morning/clip.avi" in the list of failed files gets split at its blanks. So does the results' folder named at the end of the counts sentence. The user then cannot read or copy them whole.

Paths should stay on one line. The box should widen for them, and the text should scroll sideways when even the screen is too narrow.

Two related fixes are wanted:
- The "Open Folder" button currently fails silently. It should say what could not be opened.
- A Yes/No question whose Yes would redo or lose work, such as converting again, should answer No when the user just presses Enter.

Today `ScrollingMessageBox` sizes its label from the widest whitespace-separated word. It takes the label's natural width capped at `kComfortableWidth` (520). It raises that to the widest word and caps the result at nine tenths of the screen minus margins and 48. Word wrap is always on. A path is only "one word" if it has no blanks. A folder like "summer holiday - 2024" is three or four words to this logic, so the box is widened only to its longest fragment and `QLabel` happily breaks the path at its spaces. The same happens to the results' folder at the end of "The MP4 files are in …". Those words share a line with the sentence before them, so a break lands inside the path.

I want the measurement to cover what must stay whole, not just words. I'll gather three kinds of unbreakable pieces: every word as before, every line that starts with '/' (the file lists give each path its own line), and the folder itself when one is passed. The widest of these drives the width. For the folder at the end of a sentence, widening alone is not enough, because the preceding words still push the wrap point into it. So I'll replace " " + folder with "\n" + folder in the displayed text, giving it a line of its own. I do this after `QtDialogs::DisplayText`, so the replacement works on the text actually shown, and the measurement reads `label->text()`, which already carries that newline.

Turning the spaces into non-breaking ones would also keep the path together. But it changes the characters a user copies out of a selectable label, which is exactly what the paths are there for. A forced line start plus an honest width keeps the text as it was.

The edge case is a path wider than the screen's allowance. There, wrapping can only break it, so I'll switch word wrap off when `widestWhole` exceeds that limit. The label then keeps its natural width, and the scroll area scrolls sideways. The height then has to come from `sizeHint()` rather than `heightForWidth`. The window also needs room for the horizontal scroll bar, so I add `extra` to the height only in that case. The height is still capped at the screen minus the frame.

Two interface changes ride along:
- `runBox` gains an optional default button, and `askYesNo` takes a `Dialogs::Default`. The base class keeps a one-argument overload defaulting to Yes, so existing callers stand. `SilentDialogs` and `ScriptedDialogs` need the new signature plus `using Dialogs::askYesNo` so the overload isn't hidden. The caller that asks about converting again probably needs to pass `Default::No`, and that still needs a look.
- `openUrl` now returns whether the desktop took it, which `QDesktopServices::openUrl` already reports. The Open Folder button will call `Dialogs::openLocal(folder)`. That builds the file URL from the on-disk bytes and shows a message naming the path when nothing could be started. The test double gets an `openFails` switch to exercise that.

Tests should pin several things down:
- In a summary whose failed-file list holds a path with blanks and hyphens, when the label wraps, its content width is at least the path's rendered width.
- The shown text contains a newline followed by the folder.
- A second data row with a path repeated past any screen width shows the no-wrap branch.
- A question asked with `Default::No` has No as the message box's default button.
- A failing open produces a message naming what could not be opened.